The DIB reader can be given bitmap headers whose width and height no real bitmap has: zero or negative widths, a zero height, or INT32_MIN in either field. A hostile file should not reach the point where such values are negated or multiplied. These headers should be refused up front, both for full BMP files and for packed DIBs without the file header.

Today the header code takes the absolute height by negating it. For INT32_MIN that negation overflows, and the width times height products that follow can overflow too. I want one check on the header that admits only the sizes a bitmap can have: a width of at least 1, a height that is neither 0 nor INT32_MIN, and a bit count from 1 to 32. Every entry should call it before computing sizes. The alternative is guarding each negation and multiplication separately, which is easy to miss in one place. I still need to confirm that all readers, including CreateFromPackedDIB, go through the check.

The test in the DIBReader suite writes hostile width and height pairs into two bitmaps, the small one and the large one. The pairs are INT32_MIN heights with positive, zero and negative widths, an INT32_MIN width, a negative width, a zero height, and INT32_MAX by -INT32_MAX. The test then expects refusal both with the 14-byte file header and without it.